Several test suites each carry their own copies of the same archive-building helpers: converting a time to archive seconds, writing records into their hour files, filling one hour with a few records, and building a multi-hour archive whose first hours use the earlier layout. The copies differ in small ways and drift apart. I want one shared set in the common archive test fixture for every suite to use.

The shared fixture already offers archiveTime, record, appendRecords and readFile, but the viewer fixture keeps its own archiveTime and writeRecords, the export tests keep timeAt, recordAt, readAll and a writeHour, and two repair tests spell out the same hour-by-hour loop that appends records in the earlier or current layout. I'll move writeRecords and writeHour into the common fixture, and add a helper that takes the first hour, the number of hours, records per hour, the step in seconds, how many leading hours use the earlier layout, and a callback make(hour, second, time) so each suite still chooses its channel values. The start is truncated to the hour, and each record sits at i*stepSecs seconds into its hour. A generator callback fits better than fixed record contents, because the two repair suites fill channels differently.

There are some edges to watch. The viewer's writeRecords joined the directory with a "/" itself, but the shared one expects a directory that already ends in "/". Its callers probably need checking. The old export writeHour built records from absentRecord with one analogue input. The shared version builds them with fixture::record, and I still need to check that the resulting bytes come out the same. Backdating stays with the caller. Existing byte-for-byte tests should pin down that nothing changed.